When a threat is found, the desktop alert puts the file's name in exactly as it is on disk. Another user can name a file with control characters, line breaks or direction-reversing Unicode, so the alert can show false lines or a misleading name. The name in both the success and failure alerts should appear with those characters made visible.

In analyze, the success path calls alerts.notify_threat with "Menace détectée : " + threat_label + "\nFichier " + filename + " mis en quarantaine.". The failure path builds its message the same way, ending "... le fichier " + filename + ".". The name comes straight from the scanned path. Someone who controls that name can put a newline in it to forge text like "mis en quarantaine" on its own line, or use U+202E so "photo_…gnp.exe" reads backwards. The escape utilities now have a for_display variant. It shares the visible() logic with for_terminal: control bytes become \xNN or \n, and hidden or bidirectional format characters become \uXXXX. So I include utils/escape.h and wrap filename in escape::for_display in both calls.

I leave the \n between the label and "Fichier" alone because it is our own line break. I'm not using for_notification here, since notify_threat may already escape markup, and I need to check that before changing it. The failure path's say() line still prints filepath raw. Whether say escapes for the terminal also needs a look. Tests in the escape suite already cover for_display. A test should assert that a name holding a newline produces a notification body with "\\n" and no extra line.